Application parameters are reached through a global accessor that is bound to a database by a separate call on startup and unbound on teardown. The options reading and writing code, the company configuration windows, and their tests all depend on that hidden binding. If the binding is forgotten or stale, they quietly read or write the wrong database, and tests have to remember to set it up and clear it. Every place that reads or stores application parameters should name the database it works on, so the link is explicit and no global binding step is needed.

Today ParametrosApp() takes no argument. Tests call ParametrosApp().SetDataBase(&db) in SetUp and SetDataBase(nullptr) in TearDown, and production code calls it the same way. The options core has helpers, Connected, Text, Bool and Int. Each one calls ParametrosApp() again, so which database it reads is whatever was last bound. The options window test in this file already builds TFRMOpciones with db, yet its checks of stored values still use the argument-less accessor. The only reason they agree is the global binding.

I'll make the accessor take the database, ParametrosApp(db), and drop the SetDataBase step. The other option is to keep the global and only make the binding tidier, but any caller could still read the wrong database without any sign of it. In the options core, Read(db) gets the parameters object once and passes it to the helpers as a const TParametrosApp&. It does not look up the accessor again each time, and DeclareOptionParameters receives that same object. Write gets a db argument too. TCCFRMConfMoneda and probably the other company windows need constructors that take db. Static test helpers such as Set and Stored can no longer be static, because they now use the fixture's db member. I'm inferring that ParametrosApp(db) returns a reference tied to db and that calling it twice gives the same state. That should be checked, along with whether it is safe to call before NotifyParametersChanged.

In this test file, every check of stored parameters moves to ParametrosApp(db). The tests should keep pinning down the same behaviour. The format combo shows the default format chosen through DefaultFormatoFactura. Accepting stores GR_D_NLineasCabecera as 1 and GR_D_Linea3Cabecera as "tercera", and sets NumerarFacturaAlCobrar. A student code that is not an integer keeps the window open, reports one error, and leaves PermitirCrearFactManualmente false. The options core tests should still find 23 declared parameters and still see that a second Read keeps stored values.